The battery-save fuzzer only checks that a listed slot has one passing copy. It never checks the listing against what the game itself shows at power-on, and it never tries stray in-use words. The game's power-on rules should be checked by both the fuzzer and the unit tests.

Right now `gameAtPowerOn` is a local helper inside the battery-save unit test, so the fuzzer has no access to it. I want it in the shared test helpers, in namespace `test` next to `slotPasses` and `fixChecksum`, with its doc comment moved to the header declaration. The header probably needs `<optional>`, which I still have to check. While moving it, I track the offset of the shown copy and cut the 0x500 bytes once at the end, so there is no copy to build and then reassign. The behaviour stays the same: a stray in-use word on the slot is zeroed, but the mirror's is not, and the checksum is not mended. A failing slot falls back to a passing mirror. Anything whose shown copy lacks 0xAA, 0x55 at 0x3E5 is empty.

The unit test then calls `test::gameAtPowerOn`. The fuzzer gains two kinds of damage: a stray in-use word with the checksum left as it is, and one with the checksum fixed. The second is the subtle case, because the slot passes as stored but fails after the game zeroes the word, so the mirror is what shows. The fuzzer should require that `ListSlots` returns exactly the shown slot numbers in order. It should fail with UnknownKind only when none are shown, and the save checks should use the shown copy.